When a product's stored preparation set (prep1 to prep4) is a number the preparation lists do not hold, the product form leaves that list showing whatever the previous product had. Saving can then write a set nobody chose onto the wrong product. An unknown set should show as none, the first entry, just as an unknown kitchen printer already shows as none. Saving should then store what is shown.

Today ShowSaleOptions reads prep1 to prep4 and sets Combo3 to Combo6 only when the value is at least 0 and below ListCount. Otherwise it does nothing, so the combo keeps its index and text from the product shown before. A product with prep1 of 25 after one with 3 still shows 3, and SAVE writes 3 back. The kitchen printer code just above already handles this for kp by falling back to 0 for a value it does not know. I want the sets to follow the same rule rather than just clearing the text, so the shown index and the saved value agree. I'll also require a whole number, as known_printer does, because a fraction inside the range would otherwise be truncated into a real entry. If a list is empty there is no entry 0 to pick, so I skip it rather than index into nothing. A comment says an unknown set shows as none. While here, I'll correct the ShowMarkup comment: it rounds the cost to four places, not cents.

The existing test for an unknown printer should grow to cover this. Product 20 has prep1 3 and product 30 has prep1 25. After NEXT, Combo3 shows index 0 with its text equal to List(0), and after SAVE product 30's prep1 is 0.